A sighting, once saved in the journal, cannot be corrected. A wrong date, site or bird has no fix short of leaving the mistake in place. Likewise, when a bird or other subject is renamed to a name another subject already has, the two cannot become one. Their entries and sightings stay split across duplicates. Users want to open an existing sighting, change it, and save it back in place. They also want to fold one subject into another, so that everything filed under the first ends up under the second and the duplicate is gone.

The store can only add sightings. appendSighting inserts a new row and sighting(id) reads one back, but nothing rewrites one. The sighting form's save path always calls appendSighting, so an edit would duplicate the sighting. I'll add updateSighting to the store. It runs one UPDATE over every sighting column, keyed on s.id, and goes through guarded like its neighbours. The date goes through dateText(s.date, s.time), so the stored time of day survives an edit. It returns whether exactly one row changed. The form can then raise a "no longer in the journal" error if the sighting was deleted meanwhile, rather than silently doing nothing.

For merging, subjects today offer only rename and delete. Renaming onto an existing name needs a way to move what hangs off `from` onto `into`. Entries live in data, keyed by catid and subid, so those get repointed. Only for Category::Birds do sightings also hang off the subject, through birdid, so that second update is conditional. Then deleteSubject(cat, from) removes the emptied subject. I'll wrap the whole thing in inTransaction so a failure partway leaves no half-merged state. I'm reusing deleteSubject rather than writing my own DELETE, so any cleanup it does, probably of per-category tables, still applies.

Tests should pin a few things. Updating a missing id returns false. An edited undated sighting stays undated. Merging two birds carries both the entries and the sightings over and leaves `from` gone. Merging a non-bird subject leaves sightings untouched. The subject dialog's rename-onto-existing path should merge, or change nothing if declined.